Two places that load a drawing, chooseAndLoadDxf and openRecentFile, each carry their own copy of the unsaved-changes prompt, with the same Spanish, English and German text. Keeping them in step is fragile: a wording or behaviour fix in one can miss the other. Loading a drawing should ask this question through one shared path, while users see exactly the same prompt and outcome as today.

Right now chooseAndLoadDxf and openRecentFile each check hasUnsavedWork() and, if it is true, call settleUnsavedWork with a chooseText built from identical trilingual strings. A false result aborts the load. The duplication is the only problem here, not any change in behaviour. I'll add a private member, settleUnsavedWorkBeforeLoading, declared beside settleUnsavedWork in the header with a short comment. It returns true when there is no unsaved work, and otherwise returns whatever settleUnsavedWork returns for that prompt. Both callers become "if (!settleUnsavedWorkBeforeLoading()) return;", which keeps the short-circuit: no dialog appears when nothing is unsaved.

The text could have become a shared constant passed to settleUnsavedWork, with each caller still checking hasUnsavedWork. That would leave the condition duplicated, so the whole check belongs in one helper. Order matters in openRecentFile: sheet validation still runs before the prompt.

In the same pass I'm moving the file-local showBox copies in the project and optimise files into one shared showMessage next to showMessageBox. A test through the message-box hook should confirm three things: no box appears when the work is clean, a cancel stops loadDxfFile, and the prompt text is unchanged.